Resuming an interrupted square-root run should pick up at the first unlogged place and produce exactly the log an uninterrupted run would have written. Today the digit loop can only count places from 1, so the resume test has to renumber the result lines afterwards to fake a continuation. That hides whether a real resume numbers its places correctly. Resuming must also work on several threads and still give the single-threaded log byte for byte. The fault checks should also cover a wrong digit in a result whose true digit is 0.

Right now `continueRun` asks `calc::digitLoop` for `last - first + 1` places, and the loop numbers them from 1. The helper then walks the log line by line and rewrites every line that starts with the result prefix and `sqrt(no, ` so that the place number is shifted by `first - 1`. It applies the CRLF conversion only at the end. So the test proves that a shifted copy of a fresh run matches the tail of the full log. It does not prove that the loop itself can continue at place `first`, and a resumed run in the program has to do exactly that.

I'm giving the loop the real range. It takes `last` as its length and `first` as the starting place, plus a thread count. With that, the helper shrinks to one call and an optional CRLF conversion, and the renumbering pass goes away. I could keep the rewrite and only add threads, but that would keep testing a log the program never writes. Moving the start into the loop is also what lets the end-to-end resume tests compare against golden uninterrupted runs. `withCrLf` is still needed here, so it probably belongs with the shared test helpers and no longer lives in this file. The call sites need to keep compiling against wherever it ends up.

The cut-anywhere test already cuts the log at every offset, reads it back, and checks that the kept prefix plus the continuation equals the full log. I'm making that continuation run on 3 threads. The assertion then also pins down that parallel work doesn't change the log: same lines, same order, same numbering. The edge cases are a cut before any place (`places == 0`, so `first` is 1) and a cut after the last place, where the loop is asked for an empty range. Both have to behave, and the existing loop over cuts covers them.

Separately, the planted-fault case for a wrong result digit now targets place 4 of sqrt(5) instead of place 7. The comment records that this result's digit is 0. Bumping a 0 checks that the reader flags a wrong digit even when the correct one is zero. A comparison that treats 0 specially could plausibly miss that. The case name now says so, so a failure points straight at that edge.